The directory behind our SOAP look-ups exists only as a test fixture, named and shaped as a "sample", and it answers from a single listing database. We want it to be a proper directory that can run on its own as `dovetrace-directory` on a loopback address. It should answer from one or more sources merged together, with each listing naming the sources that hold it. The client, viewer, smart-tag and lookup tests must keep exercising the same SOAP behaviour against it, so that nothing the client sees on the wire changes.

Today this client test builds its recording front around pieces from `sample_directory`. `RecordingDirectory` owns a `sample_directory::ListingStore` made from `sample_database()`, and it owns a `DirectoryService` that borrows that store. An `on_call` hook stores the last `SoapCall` it sees. The front serves `sample_directory::wsdl_document` for GETs and hands POST bodies to the service. Other tests here start a `sample_directory::DirectoryServer` with `.database = sample_database()`.

The need is structural. The directory is turning into a standalone program that merges several sources, so the "sample" name no longer fits and the namespace and include paths move to `directory`. The service also stops working from one `ListingStore` that the caller owns. It takes a set of sources instead. For the test fixture, the natural counterpart of `sample_database()` is a helper in `directory::testing` that yields the sample as sources, `sample_sources()`. `RecordingDirectory` then builds its service directly from that helper and drops its own `store_` member.

I could keep a store in the fixture and wrap it into a one-element source list. That would keep the old ownership and lean on whatever single-store path the service still has, though. It would also stop the test from covering the way the service is now actually built. Handing the service the sample sources keeps the fixture as small as before, and it means this test goes through the same multi-source merge a real deployment uses. `DirectoryServer` still accepts `.database = sample_database()`, so the tests that use the server are left alone apart from the namespace. How that path turns a database into sources is something the server handles, not this file.

Initialization order needs a check. With `store_` gone, `service_` becomes the first member initialized after `mutex_`. Its `on_call` lambda captures `this` and writes `last_call_`, which is declared later. That is fine because the lambda only runs when a call arrives, and calls only arrive through `front_`. `front_` is still the last member, so the server cannot deliver a request before `service_` and `last_call_` exist. The front's lambda locks `mutex_`, which is still first. I should also confirm whether `listing_store.h` is still needed by anything in this file once the store member is gone. It probably stays included for now because other headers or types may rely on it, but that needs a look.

Everything else in this file is a rename. That covers the `using directory::kServiceNamespace`, the `using directory::testing::sample_database`, the `std::optional<directory::SoapCall>` in `Seen`, both `DirectoryServer` constructions, and the two `wsdl_document` calls, including the one that strips `SearchByPhone` to provoke a missing operation. The viewer, verb, lookup, automate-viewer and map-panel tests get the same include and namespace updates, and the build files need the new target path too.

For tests, behaviour must not move. The recording test should still see arguments in order, qualified and typed exactly as before. Every status should come back unchanged from a `DirectoryServer`. Failures should carry the operation as their source, HTTP 404s and missing operations should keep their own numbers, and the 0.5-second total timeout against a 20-second slow delay should still fail in the same way. If the merged sources changed any answer, for example by adding source names the client then echoes, `ReturnsTheAnswerOfEveryStatusUnchanged` is where that would show up. The program itself deserves its own tests for `--source` merging and `--help`/`--version`.